The software (x264) and hardware video encoders each carry their own copy of the encoder thread: start, stop, isRunning, a thread mutex, a jthread and a take-and-encode loop. The copies differ only in setup, per-frame encoding, teardown and when they pause. Make both share one thread implementation without changing how either behaves, so fixes to thread handling land once.

Today SWSoftwareEncoder::workingThreadFun names the thread "x264-encoder" and runs setupX264 and openEncoder. On every pass it sleeps 10 ms, whether or not a frame is waiting, then takes from rawVideoInput with a 0.1 timeout and skips empty items or items without a buffer. It encodes each frame into a local nals vector and sends one MediaPacket per NAL, all with the frame's timestamp, and calls closeEncoder on exit. The hardware loop is nearly identical. It differs in its thread name and its compression calls, and it sleeps only when there is no input queue. The loops around these steps are copy and paste. I move the thread, its mutex, start/stop/isRunning and the loop into SWBaseEncoder. Each encoder then supplies only its begin, per-frame and end steps, plus its thread name and a pacing choice, so the two sleep patterns stay as they are.

Because the per-frame step becomes a separate call, the nals vector that was declared outside the loop and reused on every pass can no longer be a local of the loop, so nals_ becomes a member that only the encoder thread touches. The steps are virtual and run on the thread, so the base destructor cannot be the first to stop it: a derived encoder must stop in its own destructor. The hardware destructor already calls stop(). I still need to check that the software destructor stops the thread before closeEncoder. Tests should pin down that a second start() spawns no second thread, that isRunning tracks start and stop, that stop() joins and runs the end step, that frames without a buffer never reach the per-frame step, and that the thread names are unchanged.